The overlay's 40-character line width is written only as bare numbers: in a comment, inside the 41 of the buffer-size formula, and in the test's 40u. Nothing ties these together, so changing the width means finding every copy by hand. The width should be named once and shared by the sizing and the tests.

Today OverlayTextSize is 41 * (8 + MaxSceneReads) + 1. The 41 is a 40-character line plus its newline. The 8 is seven state lines and a heading, and the final 1 is the terminator. Only the comment says any of this. The test checks line length against a literal 40u, a separate copy of the same number. I'll add OverlayColumns = 40 in the header next to the buffer size and build OverlayTextSize from OverlayColumns + 1. The computed value stays the same, so callers sizing buffers with it are unaffected. The comment should now describe the count: seven state lines, a heading, and one line per read, each with its line end.

I could move the width into the formatter's source instead, but the test needs to see it, so the header is the right place. The test should compare each line's length against OverlayColumns. Anything in format_overlay_text that pads or truncates to 40 probably hard-codes the width too and needs a look, so that it also uses the constant. The existing test still pins the line count and exact row text, so the header's rewrite must not change the output.